When the main window closes and a child window refuses to close because it holds a text it could not store, the child windows before it are already closed. The program does stay open. Closing should be all or nothing: if one window keeps the program open, no window should close.

Right now MDIForm_Unload calls the private helper unloadChildWindows. That helper runs modGeneral::UnloadChildForms and then scans Forms::all() for any window other than frmMain that is still loaded. If it finds one, it raises and activates it when it is a visible widget, and returns false. By then every child window that was asked before the refusing one has already unloaded. The header comment even documents this: "the child windows that closed stay closed". The real cause is that the close gets decided window by window, with no overall decision. The later scan can only notice the damage afterwards.

I want modGeneral::UnloadChildForms itself to be the single decision and return a bool. It should ask each window first, stop at the first one the user keeps, bring that window to the front, and close nothing. Then MDIForm_Unload only has to set Cancel on false, and the helper and its declaration can go. UnloadChildForms and its other callers still need a look to be sure they handle the bool. A test should keep one unstorable text kept by the user, then check that Cancel is true, that no window has closed, that windows after it are never asked, and that the clock keeps running.